The sample editor can only ever work on data.qtm under the install root. If a user opens a sample file by name, for example a copy kept elsewhere, it cannot be edited in place. Loading, the "missing file" and "cannot be read" messages, the empty-save check and saving should all apply to that chosen file when one is given. Saving it should not wait on the install root's lock. It should also never write through a link. Nothing should change when no file is chosen.

Today every path in SampleEditor goes through m_store. dataFilePath returns m_store.pathOf(core::ScratchFile::Data). loadDataFile checks m_store.exists and reads with m_store.readText. saveEmptiesDataFile falls back to m_store.exists when file_size fails. save takes a core::RootLock on the store root before writing. There is no way to point the editor at another file. I'll keep an optional document path in the editor and branch on it in these four places. When it is empty, the old behaviour is untouched.

For the document case, existence comes from std::filesystem::exists with an error_code, so a failed probe counts as absent rather than throwing. Reading uses core::readWholeFile, and any core::Fault it throws lands in the existing catch. Because the messages are built from dataFilePath(), they name the document with no further edits. saveEmptiesDataFile already measures dataFilePath(). Only its fallback needs the same branch, and there I can reuse the error_code variable. For saving I won't copy the lock-and-write path. saveAs already writes sample text to an arbitrary path and refuses a link planted there. After it succeeds I set m_saved to m_table.filledRows() so the unsaved state clears. The root lock guards data.qtm against fits reading it, so it probably has no meaning for an outside file. I still need to confirm that saveAs reports an incomplete row as fault 62, as save's contract says. The header needs the setter, a query, and updated comments.

Tests should cover these cases:
- A missing document gives Missing with its path in the message.
- An unreadable document gives the read-error outcome.
- A save writes the document, leaves data.qtm alone, and clears the unsaved state.
- A link at the document path is refused.